The FTP upload tests cannot check whether the client uses active or passive mode. They can see that the file arrived on the test server, but not how the data connection was set up. A regression to passive mode would go unnoticed. The test server should let a test read back the data-connection commands its clients sent.

Right now the FtpServer fixture starts the Python pyftpdlib script with the home directory, user and password, and reads the port from its first output line. Nothing the client says over the control connection comes back to the test. So the default-upload test can check that the JPEG arrived and how wide it is, but not whether the client sent PORT/EPRT or PASV/EPSV. I'll give the script a fourth argument, a log file path, and have it append each data-connection command on its own line. The log goes in a separate QTemporaryDir member so it doesn't land in the FTP home, where a test listing or checking uploaded files would see it. An accessor reads the file and splits it on newlines, skipping empty entries. It returns an empty list if the file can't be opened, because no transfer may have happened yet.

The read is capped at 64 KiB, which is plenty for a test. The Python script still needs to be changed to accept the path and write the log. In the default-upload test I'll assert that there is exactly one command and that it is EPRT or PORT.